On a software renderer, the viewer sometimes shows a frame in which only the flames have been redrawn, painted over whatever the back buffer held. After a swap, an expose or a resize, that content belongs to the window system, so the picture can mix two moments. Every frame the viewer shows should be one whole, consistent picture. Flames should still be cheap where it matters. On a real graphics card they should move at the scene's normal beat. On a software renderer they should be redrawn less often, so the CPU is not overloaded.

Today `draw()` chooses between two paths. When the presenter is unavailable, `m_wholeFrameWanted` is set, `m_backBufferKept` is false, or there is no scene, it calls `paintGL()`. Otherwise it asks `m_renderer.redrawFlames` for the rectangles where fire particles were and are. It redraws only those, and hands each rectangle to `m_presenter`, the sub-buffer presenter. It then sets `m_backBufferKept` to true. Clearing that flag is spread across the Surface's `paintGL` override, `initializeGL()` and `resizeEvent`, in the hope of catching every moment the buffer stops being ours.

That hope is the flaw. What the back buffer holds after a swap, an expose or a resize is up to the window system. One missed path is enough for a partial frame to be painted over stale or undefined pixels. Adding more places that clear the flag would only shrink the window for the bug, not close it. The sound answer is to stop relying on the buffer's old content at all. Every requested frame becomes `paintGL()` followed by `swapBuffers`.

With that, the partial machinery has no user. The presenter member and its include go from the viewer, along with `m_wholeFrameWanted`, `m_backBufferKept`, `m_partFramesDrawn` and `partFramesDrawn()`. On the renderer side, `redrawFlames` goes from `SceneRenderer`, its Impl and `OffscreenRenderer`. So do `PixelRect`, `joinNearRects`, the cull-rectangle matrix, and the `inside` argument of `drawFires`. `invalidate()` and `drawNow()` shrink to posting or drawing. `invalidateIfChanged` no longer needs to ask the pacer whether only flames changed: if a frame is due, it posts a draw. I still need to check that nothing else calls the pacer's flames-only query. If nothing does, it can go too. I also need to confirm that `m_framesDrawn` is still counted for whole frames, probably in `paintGL()`.

The partial path existed because whole frames are expensive on llvmpipe. Dropping it means flames on a software renderer must be paced rather than cut out. In `initializeGL()` I read `GL_RENDERER` through the context's functions. If the string is null or contains "llvmpipe", "softpipe" or "swrast", the flame interval uses the pacer's slower default drift interval. Otherwise it uses `motionInterval`, so flames move at the scene's beat on hardware. Doing this at context creation covers a window that is made again on another context. A null renderer string is treated as software, which errs on the cheap side. The viewer's header comment needs rewriting to say that every frame is drawn whole and why.

One edge case is that the pacer's interval is overwritten whenever a new context is created. A caller who tuned the flame interval through `pacer()` before the first show would lose that setting. I should check whether any caller does this. Another is that `motionInterval` is read at that moment too. A later change to it will not carry over to the flame interval on hardware.

Tests that counted partial frames, or called `redrawFlames` and `joinNearRects`, must be removed. A test should pin down three things. A flames-only change yields a whole-frame draw, with `framesDrawn` increasing by one per due frame. `invalidateIfChanged` posts nothing when the signatures are unchanged. On an offscreen llvmpipe context, flame-only changes are paced by the drift interval and not by `motionInterval`.